Closing the Quellborn Gustrule main window is not clean. While its child controls are being torn down, keyboard focus moves, and the application-wide focus-change notification still calls the window's focus tracking on a window that is already half destroyed. Shutdown should never reach back into a window that is going away. Separately, if the compiled-in velocities picture cannot be opened, the page should simply stay empty instead of relying on reading from an unopened file.

In ConnectHandlers I connect QApplication::focusChanged to a lambda that calls TrackFocus(now). The context object is this, so Qt drops the connection automatically, but only in QObject's destructor. That runs after the QWidget destructor has already deleted the children. Deleting a focused control shifts focus and emits focusChanged, so TrackFocus runs on a TQuellbornDuct whose derived part is already gone. To fix this I keep the handle in a QMetaObject::Connection member named focusWatch_ and disconnect it in a new user-declared destructor. That destructor body runs before any base or member teardown. Switching the context to a child widget would not help, because the children are exactly what is being destroyed. A destructor needs a declaration in the header, and since the class now declares one, I also delete copying explicitly. QWidget forbids copying anyway, so this only makes the rule visible.

In BuildVelocitiesPage the code ignores the result of QFile::open and calls readAll anyway. I will check the result and hand JpegPicture an empty QByteArray on failure. The resource is compiled in, so this path should not happen. I am relying on the picture widget reporting empty data once and leaving the page blank, which I still need to confirm in JpegPicture. A test should build the window, put focus in a page control, and destroy the window without TrackFocus running. Another test should check that empty picture data gives an empty page and no crash.